Two small faults on the main window's display strip. When the master register sits at the step where the master track bar starts (for example, the bus fails at start-up and the init file stores that step), the display's master up-down arrows start elsewhere, so pressing "down" jumps to the wrong level instead of one step down. Second, the "&Toggle Fs" button and the "&Tools" menu both claim Alt+T. Because the key is ambiguous, it does nothing. Alt+T should open the Tools menu. The button should keep its underlined caption and act only when clicked.

Today MainMasterUpDown is built with range 0 to TVolume::MaxStep and an increment of -12, and it is never given a starting position. The volume panel's master track bar and up-down, though, start at a designed position of 73 (-0.25 dB). A refresh that finds the register already at that step moves nothing, so the display arrows keep their own default and disagree with the bar. I'll make the starting step a shared TVolume::DesignedStep, use it in the volume panel in place of its local constant, and call SetPosition with it on the display up-down. A test should start with the init file storing step 0x49 and the device unplugged. It then plugs the device in and clicks down, and should see register D9 written with 00 00 00 55 and a display of "-3.25".

For Alt+T, I could rename the button's caption, but the caption should stay as drawn. Clearing the shortcut with an empty QKeySequence keeps the ampersand underline and leaves the menu as the only owner of Alt+T. The test should press Alt+T and check that ToolsMenu becomes visible while the clock data stays unchanged. A real click on the button should still toggle the data.